When the UI test helper that answers a message box times out waiting for the box to be placed, the failure says only that the wait failed. Someone diagnosing a flaky GUI test can't tell where the box was or which window had focus. The failure should report the box's geometry, its frame geometry and the active window.

Today UserSession::AnswerMessageBox waits for a modal QMessageBox to appear. Then it asserts WaitPlaced on the active modal widget, because the box's buttons only sit where they are shown once the window manager has placed it. If that assertion fails, gtest prints just the failed expression. A window-manager hiccup then looks the same as a focus problem, such as another window being active or no modal box at all. The first assertion already streams a message, so doing the same here fits the file's style.

I'll stream a string built on the GUI thread through the existing Gui helper, since widget state shouldn't be read from the test thread. It holds the box's geometry() and frameGeometry(), formatted with QDebug::toString, plus the active window's class name and objectName, or "none". That needs the QDebug include. The modal widget or active window can be null by the time the message is built, so each is checked before use: the box's geometries are left empty and the active window is given as "none" when missing. The message only matters on failure, so test behaviour on success stays the same.